Our pty device can think it is still in use when no client has it open, and it can drop a client's request. Three things go wrong. A pty in another devpts instance, such as a container's or a test's, with the same number is taken for ours. A guard process norvd has just forked holds copies of our descriptors, so it counts as a client and the device stays busy forever. And the flush after the last client leaves also discards a request that a newly arrived client has already written. The device should be freed when it is truly unused, and new clients should be served.

Today `opened_by_clients` walks /proc, skips norvd itself, and for every other process scans its fd directory for a character device whose `st_rdev` equals the `rdev_` we saved from the slave at creation. `rdev_` only says which pty number it is. Every devpts mount numbers its ptys from 0, so a process inside a container holding its own /dev/pts/N matches as well. I'll also record the slave's `st_dev` at creation as `fsdev_`, which identifies the devpts instance. A match then needs both fields. The header gets the new member, with comments on what each of the two fields means.

The second case is our own forks. A guard child inherits all our descriptors, including the slave, until it closes them. Those copies share our open file descriptions, so closing them produces no close event. If the guard is counted as a client, nothing would later tell us to check again, and the device stays "in use" for good. I could try tracking guard pids, but the simpler rule is that norvd's only children are guards. So after finding a match, I read /proc/<pid>/stat and drop the match if the parent is `getpid()`. Parsing stat needs care, because comm is in parentheses and may itself contain ')' or spaces. I'll search from the last ')' and then scan the state character and the ppid. If the process has vanished or the read fails, the helper returns -1, which is never our pid, so the match stands. The helper needs snprintf/sscanf, hence <cstdio>. If /proc can't be opened at all we still keep returning true, as before.

Third, `flush` currently uses TCIOFLUSH, which drops both queues. What the gone clients wrote has already been read by then. Anything now in the master-bound direction is a request from a client that opened the device after the last lookup, and it must be served. Only the slave's input queue, which holds our unread replies and notices, should go, so TCIFLUSH. The parser reset stays, discarding the gone client's partial request. The header comment on `flush` changes to match.

Tests should pin down three things. A pty with the same number in a separate devpts instance must not count. A freshly forked child holding our descriptors must not count. And bytes a new client writes just before `flush` must survive it and still be parsed. The request-parser fuzzer covers the parser-reset side.